The fuzz helper that opens, walks and closes a model file swallows the framework's own open errors without telling the caller. So nobody can tell whether a seed corpus file actually opened. The seeds are expected to open, and a silent refusal hides a broken corpus or backend. The caller needs to know the outcome.

Right now openWalkAndClose builds a DispatchingDataNetwork for the diagram and calls OpenExisting. If that throws an ardo_exception, it just returns. Otherwise it walks the root object and calls CloseNoUpdate. The result is void, so a clean refusal and a full open-walk-close cycle look the same from outside. Anything other than ardo_exception still escapes for libFuzzer to report, and I'm keeping that. I'll return a bool instead: false on the caught framework error, true after CloseNoUpdate. I prefer this to rethrowing or asserting inside the helper because fuzz inputs are expected to be refused often. Only the seed check cares, so it should be the one to judge.

Existing fuzz targets that call this helper probably keep compiling, since they just ignore the value. Whatever validates the seed corpora still needs to be found or written to assert true for every seed. A test should pin down two things: a known-good seed yields true, and a garbage file that the framework rejects yields false rather than throwing. I'll also update the header comment to describe the return value.